Resolving a path step over a long list of data objects is still slow once the list no longer fits in the caches. The scan already asks for each element's memory some way ahead. But comparing an element means reading its key, and reaching the key takes further dependent memory reads beyond the element itself. Those reads still stall the loop on every element. I want the step-resolution scan over large lists to stop waiting on memory for the key lookup, so that path queries on big collections run faster. Results must stay exactly the same.

Right now the loop in resolveStep calls prefetchObject on the element PrefetchDistance positions ahead, with PrefetchDistance at 8. That pulls the element's own bytes in 64-byte steps. To read the key, though, the comparison follows the element to its first value entry, which lives in a std::list node. It then follows that entry to its holder, where the key's text sits. These are three dependent fetches, and only the first is issued early. The entry and holder misses happen in the loop body, one after the other, on every element.

To cover all three, I pipeline them. While working on element i, I prefetch element i + 3d, the first entry of element i + 2d, and the holder of element i + d. Each stage dereferences only memory that an earlier iteration already requested. The entry read happens d iterations after its element was requested, and the holder read d iterations after its entry was requested. Deepening the single-element prefetch would not work, because the entry and holder addresses are only known after loading the element and then the entry. With three stages, the farthest lookahead is 3d, so I drop d to 4 to keep that reach at 12 rather than 24. To get at the entry without copying or walking the list, DataObjectImpl needs a firstEntry() accessor that returns the address of valueEntries.front(), or null when the list is empty.

Edge cases need care. Each stage has its own bound against count, so the tail of the list issues fewer prefetches and never indexes past the end. An element may be null, and an element may have no entries, so both checks guard the entry and holder stages. The holder may also be null. The rdo's propertyIndex and holder fields may straddle a cache line, so I prefetch both addresses. The helpers carry gnu::always_inline, because a function whose only effect is a prefetch can look side-effect-free to the compiler, and it might drop the call.

Behaviour must not change. Tests should show that resolveStep returns the same match and index as before for short lists, lists shorter than 3d, and lists where elements are null or have no value entries. A benchmark on a long list would show whether the gain is real.